When a program switches the terminal to 132 columns (DECCOLM, ESC [?3h) while the grid is fitted to the window, the extra columns should still exist. The view should scroll sideways to keep the caret visible and show a horizontal scroll bar. A carriage return should bring the view back to column 1. Otherwise, output written past the visible width cannot be seen.

The test suite has no check that a fitted grid honours a program's request for 132 columns. I'm adding a TerminalInUse test for it. The test puts the terminal in VT100/ANSI mode and sends the 132-column switch. It then places the caret at row 1, column 120 and writes a character. It flushes the picture and processes events, then asserts that Columns() is 132 and the horizontal scroll bar is visible. The number of visible columns comes from the viewport width divided by FontWidth().

The key property is that the caret stays in view. TopLeft().X must be past 1, at or before CaretPos().X, and the caret must sit before TopLeft().X plus the visible count. I avoid pinning an exact left column, because how far the view scrolls is an implementation choice and the window size may vary. A bare "\r" must return TopLeft().X to 1, which shows that the view follows the caret back and not only forward. The terminal code probably needs work in column sizing and in scrolling to follow the caret; that still needs a look.